MP4 and Matroska recordings always use one H.264 encoder chosen automatically, and x264enc always runs at one fixed speed. Users want to pick the encoder per camera and set x264enc's speed preset, trading processor time against file size. Existing documents must keep recording exactly as before.

The camera class holds the recording settings read from the document, such as m_streamTimeout with its kDefaultStreamTimeout fallback for older documents. Nothing in it stores an H.264 encoder choice or an x264enc preset. So the pipeline probably picks the encoder on its own, and x264enc runs at veryfast. To let a user override this per camera, the camera needs two new members: m_h264Encoder, a factory name where an empty string means automatic, and m_h264Preset, from 1 ultrafast to 9 veryslow. The defaults have to be "" and 3, which is what older documents recorded with, so files without the ".H264Encoder" and ".H264Preset" keys behave as before.

A name that does not work on this machine is still kept as stored. The recording then falls back to the automatic encoder instead of failing.

Beyond this file, several places need work. The document load and save code needs the two keys. CRecordSettings has to carry them. BuildH264 needs to accept the preferred encoder and the preset. The record dialog needs its two combo boxes, with the preset enabled only when x264enc would actually be used. It also needs to show a stored encoder that does not work here as such.

Tests should pin down three things:
- A document without the keys reads "" and 3.
- Both values round-trip through save and load.
- A preset outside 1 to 9 selects the default in the dialog.